The message box's tests check little beyond the fact that a long text makes the box taller. Nothing pins down where the buttons and the check box stand, what the box paints under its controls, how Tab and Shift+Tab move the focus, which answer Enter, Space and Escape give, or how far an absurdly long text may stretch the box. Without such tests, a change to the layout or keyboard code can quietly move a button, break the focus order or let the box outgrow the screen. The tests should pin each of these behaviours to exact values.

The only growth test today, TheBoxGrowsUntilItsWholeTextShows, checks two things. The measured need is at least a line high, and a short text keeps the base height, 160, or 193 when the flags' top byte asks for a check box. For longer texts it only checks that the whole text shows. It never checks that the box grows by no more than the text needs. So I want an else branch there: the need must exceed the room left between the content bottom minus 8 and TextBottom(), less one pixel. A box that overgrows then fails.

The opposite end is a text far too tall for any screen. Two hundred copies of "Line.\n" is long enough and still within the measured length. The box should then be exactly 160 plus CMessageBox::kMaxGrowth tall. Comparing against the constant, not a hard-coded number, ties the test to the limit itself and not to one screen size.

For the keyboard I drive WM_KEYDOWN/WM_KEYUP into the box's window and read FocusedWidget() after each Tab. Shift has to be held through the scripted window system, so the test needs a CScriptedWindowSystem and its header. I pick four flag sets that cover the main shapes. With a check box and three buttons the walk goes buttons, check, box and back to button 0. With the default on the third button (0x305) the walk starts from there. There is a two-button box with a check box, and a set that ends with Escape. Each case records the forward and backward sequences, then one more Tab and a final key. The results pin three rules: Enter answers with the default button wherever the focus is, Space answers with the focused button, and Escape gives Abort together with the check box's state. Comparing whole vectors gives a readable failure and not just the first bad step.

Layout is easier to test without a window. I fill box.spec from DescribeMessageBox(flags) and ask ButtonRect(i, w) and CheckRect(w) for a 500-wide content. The expected geometry is fixed. Buttons are 100 wide, from 20 to 45 in y, and step 108 leftwards from w − 108 in their left-to-right order. Hidden buttons sit at the rightmost place. The check box spans 73 to 98 and ends at w − 8. It starts at 8, or at 56 when there is an icon. I still need to look at whether these members are reachable from the test, since the test calls them directly.

Painting is checked through a CMemoryCanvas and the display-list reader. PaintDecoration should produce exactly two rect fills. The first is the band from 0 to 65 across the whole width in kBandColour, the second is white from 65 to the top. There are exactly two text runs, one per line. Each run is centred between 64 (or 8 without an icon) and the right edge minus 8. Its baseline is c.bottom − 8 − ascender, stepping down one lineHeight per line. There is one bitmap, only when the icon byte is set, from 8 to 56 in x and from c.bottom − 56 to c.bottom − 8 in y. I compare x positions with EXPECT_DOUBLE_EQ against the font's own MeasureText, so the test follows whatever default font is installed.

Every test that opens a real box destroys its window and pumps pending messages, as the existing test does, so later cases start clean. The new includes are string, vector, the display-list reader, the memory canvas and the scripted window system.